Two gaps remain in the user API. First, the signed-in user and the entries in its provider list share no common read-only interface. Code that shows "who is this" has to handle each type separately, and the provider list exposes an internal implementation type. Second, linking an account with an e-mail sign-in link credential does not really use the link. It only changes the e-mail address. Linking an anonymous account with an e-mail and password also leaves it marked anonymous. The goal is one user-info interface that both can be read through, and e-mail links that truly link.

Today `DAVUser` has its own non-virtual `uid`, `displayName`, `photoURL`, `email` and `phoneNumber`. Its `providerID()` returns a plain `std::string` built from `kDAVUserProviderID`, and `providerData()` returns `DAVUserInfoImpl` pointers. `DAVUserInfoImpl` has getters with the same names, but they return const references to its optional members. The two types only look alike, and nothing lets a caller write one function that reads either.

I'll make both classes derive from a small `DAVUserInfo` interface with the six getters, each returning `std::optional<std::string>` by value. By-value returns are forced here. `DAVUser` reads its fields under `mutex_` and cannot hand out a reference into its own state. So `DAVUserInfoImpl` has to give up its reference returns to share the signature. For the user itself, `providerID()` becomes an override that wraps the constant in an optional. `providerData()` then returns interface pointers instead of the concrete type. Any caller that compared `providerID()` to a string directly, or relied on the reference-returning getters, probably still compiles, but I still need to check each one. Existing `DAVUserInfoImpl` archiving is unaffected.

In `linkAndRetrieveDataWithCredential`, an e-mail credential currently goes to `updateEmail` with the credential's password whenever the user has no e-mail/password credential yet. The comment there admits that a link credential has no password, so only the address changes. The right path is to send the link's code to the e-mail-link sign-in together with this user's token, which makes the backend attach the address to the account. That needs a private `linkWithEmailLink`. It also needs `adoptLinkSession`, which takes the ID token, expiration date and refresh token that the sign-in returns. The rest can then end in the existing `finishLink`. I'll also put `DAVAuth::checkCredential` at the entry of both the link and reauthenticate paths, so a bad credential is caught before any work is queued.

The password path keeps using `updateEmail`. On success, if the user is still anonymous, it now clears the flag and saves through `updateKeychain`. A save failure is returned as the error instead of reporting success. A link that is not a valid sign-in link must produce the usual "not valid for email/link sign-in" error, not a silent address change.

Tests should read a user and each provider entry through the shared interface, field by field, and check that the user's own line starts with its fixed provider ID. They should take a real action link from the test backend's mail folder, link an anonymous user with it, and confirm the account is no longer anonymous and now lists the password provider. Another test should pass a garbage link and expect that exact error message. A bad-input scenario should run in a child process so that a crash fails only that test and not the whole run.